Drawing a Bézier curve on the tablet always samples it into a polyline, even when the curve is nowhere near the visible scope. Sampling can take up to 5000 steps, so curves that lie entirely off-screen waste time and still reach the polyline drawer. Curves that cannot show on the active scope should draw nothing. A curve just outside the scope but within reach of a wide pen must still draw, and recording into the sketch must keep happening either way.

Today `ccUITablet::draw(const ccBezierCurve&, ...)` checks only `okToDraw(l)`. It then builds sample params scaled by `scaledMap_.scale()` with a 5000-step cap, samples into a 500-point result, and hands the polyline on. The record step that follows is independent and runs whenever `recordOn_` is set. So an off-scope curve pays the full sampling cost and produces a draw call that clips away to nothing.

A Bézier curve with positive weights lies inside the convex hull of its four control points. The axis-aligned box of those points is therefore a cheap, conservative bound. I'll map each control point through `scaledMap_` so the box is in the same pixel space as the scope. Then I widen it by half the pen width plus a couple of pixels, so stroke edges and rounding are covered. I test it against the scope's area, built from `clipOffset()` and `scopeBounds().sz()`. Sampling first and clipping afterwards would keep the cost I want to avoid. An exact curve-versus-rectangle test is overkill when the hull test is conservative. A private helper declared in the class header keeps the draw body readable. The recording path must stay outside the new condition.

The test should draw a curve with control points from x=650 to 690, beside the 640-pixel scope. With the default pen it should produce no `drawPolyline`. The same curve starting at x=645 with a pen of width 10 comes within the margin of the scope, so it should draw once. The sketch opcodes should show that both curves were still recorded.